When a character is attacked, nothing on the character itself tells the running game's fight groups and their protectors. Callers must find the game's fight manager themselves, or the groups never hear of the attack. Outside a game, the victim should still learn who attacked it.

Today LeaveAllFightGroups reaches the manager inline: it takes CurrentGame(), and if there is one, asks it for Fights(). The manager can already be gone when a game ends, so the null checks matter. An attack needs the same lookup. Copying those two lines again would repeat the guard and its comment, so I'm pulling the lookup into a small helper in an anonymous namespace, RunningFights, which returns the manager or nullptr. LeaveAllFightGroups and the new NotifyAttackedBy both use it. I'm not making it a member, because it doesn't touch the character.

NotifyAttackedBy hands the attack to FightManager::NotifyAttacked(attacker, this) when there is a manager. That path probably records the known enemy itself, and it tells the groups in their order. With no game or no manager, it falls back to AddKnownEnemy, which already ignores null, self and repeat attackers. The header needs the declaration. A test should show that a victim in a group has that group told "X>V", and that it knows exactly its attacker.